A run doesn't report how much traffic went over the serial line. The only byte counts available belong to the port that is open right now. They stop covering earlier ports once a new port is opened, and they are 32-bit. I want a run's timing summary and its record to show the exchanges, bytes sent and bytes received for the whole task, port detection included, so slow runs can be diagnosed.

At the moment the port keeps only `port_bytes_sent` and `port_bytes_received`. `qd_uart_read` bumps the received count once per byte, and `qd_uart_write` adds `size` to the sent count after a successful write. Both are `uint32_t`, and they describe the current port. Probably they get reset whenever a port is initialised, since that is what makes them per-port. A task that probes several ports during detection, or reopens the line, would lose the earlier traffic. So I'm adding a second pair of process-lifetime counters, `uint64_t` so a long run can't wrap them. Every read and write increments them alongside the existing ones, and nothing resets them.

`qd_port_total_bytes_sent` and `qd_port_total_bytes_received` expose these counters through the header. The app snapshots them, together with `qd_uart_exchanges`, before `task(port)`. After the task it emits the difference as an `EV_LINE_USE` event, and the run record stores it for the time line. Measuring by difference keeps the totals monotonic and simple. It also leaves the per-port counters untouched for whatever already uses them. A test should check that the totals keep growing across a reopen of the port and that a failed write adds nothing.